Coordinates in LAMMPS dump files have to come out exactly as the project's own number grammar reads the same text, down to the last bit and the sign of zero. The dump reader takes a quicker route for plain decimals than for other lines, and nothing confirms that the two routes agree. Without that agreement, a coordinate can differ by an ulp or lose its sign depending only on how the line was spelled.

As I understand the dump reader, it handles plain decimal fields in a single pass and sends anything unusual, such as a line with non-ASCII whitespace, through the general grammar. I need to confirm that in the reader itself. A digit-by-digit accumulator is where exactness usually breaks. More than 15 significant digits can round differently from a correctly rounded conversion, and so can a value like -1.000000000000001. The sign of -0 can be lost. Bare ".5", "7." and an explicit "+3" need their own handling, and exponents and "inf" must reach the same result. Any of these that the quick route cannot do exactly should probably hand off to the general path rather than try to approximate. The reader needs checking against each case.

I don't want a hand-written table of expected doubles in the test, because such a table would encode my own assumptions about rounding. I'll use text::parse_f64 as the oracle and compare bit-for-bit. Equality plus std::signbit covers -0, which == alone would accept. Each number goes into x and y of its own atom, and I check x. One row gets a U+00A0 separator so that the general path is exercised against the same oracle. That line carries ".5", which checks the leading-dot spelling on that route. The test needs cmath and base/text.hpp, and it should show a parse error message if the frame fails to parse.